When `quillfen-cli convert` runs in a narrow terminal and a file has a long name, the "[n/total] ..." progress line is wider than the terminal and wraps. Each redraw then leaves broken fragments on screen. Every drawing of the progress line should fit on one row, shorter than the terminal width, and the final summary should still print cleanly after it.

The progress line is redrawn by returning to the start of the row and clearing it ("\r\033[K"), then writing "[i/n]" and the file name. That clear only acts on the current row. Once the text is longer than the terminal is wide, the cursor wraps to a new row, the next "\r" goes to the start of that new row, and the rows above it are never erased. So the line has to be cut to fit whatever width the terminal reports. Leaving one column free stops the cursor from landing on the edge, where some terminals wrap on their own. I will shorten the long part, the file name, and probably keep the "[i/n]" counter at the front. I also need to check how the width is detected when stderr is not a terminal, and what the default is then.

The test uses a file name of 124 characters and has the fake files report a 30-column terminal. It runs convert with one job and counts every redraw that begins with the clear sequence and "[". For each one, it checks that the text up to the next "\r" or "\n" is under 30 characters, and that at least one redraw happened. The exit code must still be success.